On the PostgreSQL server, list searches always use ILIKE. ILIKE folds the case of every row's text, which makes it several times slower than LIKE on Arabic text, where nothing folds. When the search text has no letters that differ by case, the server should match with plain LIKE. It finds the same rows and is much faster.

Today every search condition that SqlListModel builds for the server carries kServerLike, an ILIKE, no matter what the user typed. That holds for the scanned totals, the per-table text searches and the list's own columns. For caseless text such as Arabic or digits, ILIKE can only return what LIKE returns, yet it pays for folding each row. I plan one helper that checks, per code point, whether the trimmed search text is unchanged by toLower and toUpper. When it is, and we are on the server, the helper rewrites kServerLike into kLike. The trigram indexes serve both forms, so the plan stays indexed.

Everything that produces a condition on the server has to pass through this helper: searchClause's scan branch and the list's own conditions, and the scanned list. foundRows matches a condition against m_def.searchConditions by equality, so that comparison must rewrite each defined condition the same way, or it stops recognising indexed sums. The parameter counts stay the same, because the rewrite leaves the placeholders alone. The test should pin down that the scanned-totals SQL uses ILIKE only on Postgres when the text has case, and LIKE otherwise.